In the AnnotationReaderTest table test, each optional check is a one-line `if` whose body is an unbraced `EXPECT_EQ` macro. That trips brace-required style checks and can misbehave with dangling-else in macro expansions. The checks should read unambiguously and pass style lint, with exactly the same behavior.

In FiltersDecideWhatIsReadAndWhereItHangs, the loop over rows always compares `pdf.Read()` with `row.expected`. After that it optionally compares `Describe(pdf.context.filteredOut)` against `row.filteredOut`, and `pdf.context.commentsByAnnot.size()` against `row.records`. Each optional check is guarded by a bare single-line `if` with the `EXPECT_EQ` as its body. gtest's assertion macros can expand to statements with their own internal `if`/`else`. Putting one directly under an unbraced `if` is the classic dangling-else hazard, which compilers warn about and linters that require braces reject.

The fix is to wrap each body in braces on its own lines. I'm not folding the checks into a helper or restructuring the table: the intent is unchanged, and the guards still skip rows whose `filteredOut` or `records` field is empty or zero. I'm keeping it this way rather than negating the condition with an early `continue`, because both checks are independent and the second must still run when the first is skipped. The test's behavior stays the same.